Scattering random cities on the grid gets very slow when the requested count is close to the number of cells, because each pick retries until it finds a free cell. It should stay quick at any count up to a full grid and still mark exactly that many distinct cells. Separately, the grid settings dialog applies rows and columns one at a time. A new size that is acceptable as a whole can be refused partway through, or leave the grid half changed. The size check needs to be usable on the whole requested size before anything is applied.

Today `Losuj` zeroes `Cells`, then for each of the `n` points draws a row and a column with `LosowaLiczba` and retries while the cell is already set. With `n` near `Cells.size()`, the last picks almost always hit occupied cells, so the number of draws grows sharply. At `n == Cells.size()` the final point waits for one exact cell. I am moving the placement into a separate routine, `LosujKomorki`, which gets the raw table and its dimensions and can pick cells without rejection. It probably clears the table itself, since `Losuj` no longer does. `Losuj` keeps its guard against `n` larger than the table, the seeding, clearing `BestPunkty`, repainting and `SetPointCount(std::max(n, 0))`. So `n` of 0 or less must still leave an empty grid.

The size limit lives inside `NowaTablica` and only runs once a table is actually built. The settings form needs to check the typed rows × columns as one size before it touches either count, and to choose an order of setting the two so the intermediate table never exceeds `MaksLiczbaKomorek`. So I am splitting the check into a static `SprawdzRozmiar` that throws the same "Zbyt duża matryca miast: %1 X %2" message. `NowaTablica` calls it first, so what it accepts and the text of its refusal stay the same.

Tests should pin down three things. `Losuj` marks exactly `n` distinct cells, including a completely full grid, and it finishes promptly. An oversized size is still refused with the same message. A size that is fine as a whole is applied by the dialog even when setting rows first alone would have been too big.